The schema-name helpers and the SchemaCache methods are declared in PascalCase. That clashes with the camelCase used elsewhere in the tessix namespace, such as lookupName, addObject and clear. Rename them to camelCase so the public API has a single, predictable naming style for callers.

This header declares StripBrackets, NormaliseObjectName, SameObjectName and IsValidObjectName in PascalCase. Right next to them, lookupName is already camelCase. The SchemaCache members are split the same way: FindTableOrView, IsTable, GetCanonicalObjectName, LoadSchemaCache and ParseObjectsReply sit beside clear, addObject and firstObject. This is only a naming change. The behaviour stays the same, and the comments that describe each helper stay as they are. I'll only update the comments that name the renamed functions, so they keep pointing at real identifiers.

The rename has to reach every definition and call site together, or the build breaks. That covers the implementation file, the SchemaCache lookup and load/save code, and the unit tests. I'll also rename the test case IsValidObjectName so it matches the function it tests. Any other callers elsewhere in the project still need a look. The existing expectations should pass unchanged, and they cover bracket stripping, normalisation and validity. No new test is needed beyond a successful build.